An encrypted capture draft carries no marker of the format that wrote it. If a later release of the program changes the draft's fields, this version cannot tell that draft from a damaged one. It reports the draft as corrupt, and the draft may then be discarded. Loading a draft written by a newer version should fail with its own distinct error, and the stored file should be left untouched.

Today CaptureDraft::encodeJson writes the id, the timestamps, the observations and the image, but no format number. decodeJson returns nullopt for anything it cannot read, and EncryptedDraftStore::load turns every nullopt into the corrupt error. A newer layout that renames or adds required fields would therefore look exactly like damage. The fix is a formatVersion field in every encoded draft. decodeJson checks it right after parsing, before it looks at any other field. A missing field counts as format 1, so drafts already on disk still load. A non-integer value or a value below 1 is corrupt. A value above this build's constant sets a caller-supplied newerFormat flag and returns nullopt. I pass the flag through an optional out-parameter rather than changing the return type, so other callers of decodeJson probably need no change. load needs a new newerVersion error code, and what() needs text for it.

Tests should cover the current format and the format with no version field, both loading normally. A higher version that carries an unknown field must give newerVersion. Reading must not change the file in any of these cases. The tests need the seal helpers shared between test files.